The comment above let_go_of_open_line describes two cases: the line being whole or the statements failing, and the line being left as it stands when statements continue elsewhere. The second case belongs to leave_open_line, so readers are misled about which function does what. Each comment should describe only its own function.

Today the comment on let_go_of_open_line lists three ways the open line lets go of the end. The line is whole, the statements fail, or they go on elsewhere and leave the line as it stands, final, which happens for the line of a row without an x2 part when the console's prompt follows the table. That third case is what leave_open_line is for. It stores the unit's written count into whole_end before letting go, so the line stays as the program left it. let_go_of_open_line only clears open_line and calls rt::let_go_of_end_of_run. The comment mixes the two functions, and someone could reach for the wrong one.

I want to keep only the whole and fail cases on let_go_of_open_line. The final-line case moves to a comment on leave_open_line, saying that the line stays as the program left it, final, and lets go of the end. This is a comment-only change with no change in behavior, so no test needs updating. Callers of either function probably deserve a quick look to confirm they match the split descriptions.